In split view, the text core's cursor placement and scrolling use dimensions that do not match the pane showing the current file. A slot's line width is set in some places, but its pane rows are not kept current. Cursor rows and scrolling should follow the pane's actual size after splits, closes, switches, file opens and every command, so the cursor stays inside the visible pane.

Today the callers each set cur().lineBuf.width from slotTextWidth() by hand. They do it in switchToSlot, resetSlot, openFile, op_file_select and closeView; closeView then calls loadCurrentLine and op_file_select then calls setRow. Other paths, such as afterLayoutChange, splitAboveEachOther, computeSplitLayout, the duplicate-failure path, file insertion and the command-line goto, reload or set the row with no fitting step. Nothing gives the slot its pane's row count, so setRow works against whatever the core last assumed. I want the slot to carry paneRows taken from slotPaneRows(), next to the width, and I want one place that does both.

Copying the width-and-rows code into each caller would drift again, so I am declaring small helpers in the panes header. One fits both width and rows to the pane. One loads the line after fitting. One fits rows only, for moves that must keep the loaded width. One sets the row after fitting rows. fitSlotToPane does nothing when curSlot is invalid. slotTextWidth takes 6 columns off for line numbers and never returns less than 1. runCommandCode also needs to refit rows before every command, since the layout may change between keys. A test should check that, after a horizontal split, setting a row past half the screen lands inside the pane.